When a course is converted with a questions file set, the GIFT file of self-check questions is written while the textbook is still being generated. If generation or packaging fails later, or the old textbook is still in place, the questions file no longer matches the textbook. It should be written only once the new textbook is in place.

Today GenerateTextbook builds the GIFT text from walk.questions() and immediately calls ReplaceFileBytes on input.questionsFile, in the middle of generation. ConvertCourse commits the staged folder and the package only after GenerateTextbook returns Done. So a later failure leaves a fresh questions file next to a stale textbook. I could move the commit logic into GenerateTextbook, but the staging and packaging live in the caller. It is simpler to follow the existing pattern of the optional book and notes pointers: add an optional std::string* gift out-parameter, defaulting to nullptr. When it is given, the text goes there. When it is null, the old direct write stays, so the other overload and existing callers are unchanged.

ConvertCourse then passes &gift and writes it with ReplaceFileBytes only after the staged and package commits, and only when questionsFile is non-empty. The header comment has to describe the new parameter. A test should check that when generation or packaging fails, the questions file is left untouched. It should also check that after success, the file holds the same GIFT content as the direct write.